The memory profiler log and the layout diagnostics log each carry their own code for adding a line to a file, and the two behave differently. Layout diagnostics can lose lines: when two writers race to create its log, the file one writer just made can be replaced by the other's. It can also leave a stray temporary file behind. Both logs should add lines the same way. A new log file should appear whole. A file someone else has just created should be kept and appended to. Missing directories should be created first.

Today `WebMemoryProfiler::record` creates the parent directories and then checks whether the log exists. If it does, `appendToExisting` opens it with `O_APPEND` and writes. If it does not, `createAtomically` writes the line to a `mkostemp` temporary and hard-links it into place. If the link fails with `EEXIST`, it appends to the file that won the race. Either way it unlinks the temporary. `LayoutDiagnostics::append` does the same job with `std::ofstream`, but less carefully. It always writes to the fixed name `file + ".tmp"`, so concurrent creators share one temporary. It then calls `std::filesystem::rename`, which replaces a log another writer created in the meantime, and that writer's lines are lost.

Patching the layout code to copy the profiler's approach would leave two copies of subtle file logic. I'd rather move the profiler's semantics into one shared helper, `LogFile::appendLine(path, line)`, and have both callers use it. Each caller then shrinks to building its entry and making one call. That also drops the POSIX includes and `<fstream>` from these two files. The helper has to keep what callers rely on. It must never throw or report failure, since diagnostics must not fail their caller. It must create missing directories. It must append to an existing file rather than truncate it. One quirk in `appendToExisting` still needs a look when I move it: it returns true even when `writeAll` fails.

Tests on the helper should pin down several cases. A line lands in a file whose directory does not exist yet. Existing content survives an append. Two writers that create the same file at once both end up with their lines in it. No temporary files are left beside the log afterwards.